The follow-up schedule that a new database starts with is out of date. HIV is followed with antibody tests at 3 and 6 months, HCV tests include ALT, and HBV tests omit the core antibody. Planning also ignores question 14 of the report, so a worker already immune to HBV still gets HBV tests. The defaults should follow current guidance: USPHS 2013 for HIV, CDC 2020 for HCV and CDC 2013 for HBV. An immune worker should get no HBV tests, and the follow-up window should show the worker's answer to question 14, or explain why no HBV test is planned.

Today a new database is seeded with nine schedule entries. HIV has antibody tests at 受傷時, 6週, 3か月 and 6か月. HCV has 受傷時 and 6か月 with "HCV抗体・ALT" and HCV-RNA at 6週. HBV has "HBs抗原・HBs抗体" at 受傷時 and 6か月. When a case whose source is HIV 陽性 and HCV negative is planned from the follow-up window, this gives six tests. Nothing in the window refers to question 14, the worker's HBs antibody answer, and planning does not use it.

The new defaults drop to eight entries. HIV uses a fourth-generation antigen/antibody test at 受傷時, 6週 and 4か月. HCV uses "HCV抗体(陽性ならHCV-RNA)" at baseline, HCV-RNA at 6週 and plain "HCV抗体" at 6か月. HBV uses "HBs抗原・HBs抗体・HBc抗体" at baseline and "HBs抗原・HBc抗体" at 6か月. For the case in the planning test, that means five tests, with HIV's last one on 2027/04/01, four months after 2026/12/01. Changing HCV to 不明 then adds three tests, for eight in total. The message "検査を 5 件予定に加えました。" and the stored counts of 5 and then 8 have to follow. The second press of "予定を作成" must still find nothing new to add.

For immunity, one option is to have hospitals remove the HBV rows from their schedule. That would be wrong, because the schedule is shared by everyone and immunity belongs to one worker. So I carry the question 14 answer (vaccinated, natural, not immune, or unknown) into the follow-up window and into PlanSchedule. Only the two immune answers drop HBV tests. An unknown or unanswered question 14 must be treated like "いいえ", so HBV tests are still planned. Skipping them on a missing answer would quietly leave a worker unmonitored.

The window needs a label, lblHbvImmunity. For not immune and unknown, it shows the answer in a short "受傷者のHBs抗体（設問14）: …" form. For an immune worker, it shows a sentence naming the exact choice from question 14 and citing the CDC 2013 guidance, so the missing HBV rows don't look like a bug. The same sentence probably belongs at the end of the planning message as well. The window opens both from the report and by case number from the due list, so both paths have to read question 14 from the report. Otherwise one route would plan HBV tests the other refuses.

Existing databases keep whatever schedule the hospital has edited, and I should not overwrite it silently. The schedule window should offer a "既定に戻す" action that asks before replacing the whole schedule. It should also carry a note naming the sources of the defaults and the question 14 rule. The defaults it restores must be exactly the entries a new database is seeded with. Tests elsewhere that count schedule_template rows, or list the default rows, need their numbers moved down by one.

In this test file, I want one test that constructs FollowupWindow with each of NotImmune, Unknown and Natural and checks the label text exactly. The planning test should keep its existing flow but pin the new grid rows, in date order, with the new test names, along with the new counts at each step. The fixture's openNew() still plans HBV tests, so it presumably opens with a worker who is not immune. The Vaccinated case, opened through both entry points, fits better in the entry-point tests, where the report's answer can actually be written.